Setting up a calculation's scene does more than set up the scene. It also turns the dialogue's answers into a kind of calculation, resets the frame number, and stores the picture window's bounds, the current row and the abort flag in the mutable run state. Then the row calculation, the frame labels and the GIF writing all read the picture rectangle and film mapping from that run state. What I want is a scene that holds its own picture rectangle and film mapping, read-only after setup. Setup should take the answers without changing them. Only then can rows be computed on any thread without sharing the run state.

Today SzeneAufbauen takes a mutable Parametersatz and a Laufzustand. It calls ArtAusAntworten on the answers. When AbStartnummer is set, it copies Startnummer into Bildnummer. BildfensterSetzen writes BildLinks/Rechts/Oben/Unten into the Laufzustand, and FilmAbbilden fills k.Welt from those fields. At the end it sets Bildzeile to BildOben and clears Abgebrochen. So the picture geometry, which never changes after setup, sits next to per-row and per-run state such as Bildzeile, Abgebrochen and the panel texts. Zeilenrechner::Faerben therefore needs a Laufzustand and a separate Weltabbildung passed in, even though the header says the Szene is "only read afterwards: by every row of every frame, on any thread". That claim can't fully hold while row rendering depends on mutable run state.

I'll move the geometry into the scene. The Szene gets a Bild of a small rectangle type with inclusive bounds, plus Breite and Hoehe helpers that clamp at zero. This replaces the Bildbreite helper in the row code. It also gets a Film Weltabbildung. BildfensterSetzen becomes a pure function that returns the rectangle. FilmAbbilden takes the rectangle and returns a fresh mapping instead of changing one in place. SzeneAufbauen stores both in s and copies Film into k.Welt, so kernel drawing still uses the film's mapping. An alternative is to keep the Laufzustand fields and only pass them in more places. That keeps the coupling I'm trying to remove, so I won't do it.

The large-single-picture case still throws GleitkommaFehler when the window collapses: Rechts ≤ Links or Unten ≤ Oben. That check has to stay before the mapping is built, because FilmAbbilden divides by w and the screen window's extent. The centred case keeps its arithmetic for both sizes: 160×112 or 544×352, with the right edge at Links + w − 1. Breite then gives back exactly w for the centred case. The border Rechteck call still passes Rechts−Links and Unten−Oben, as before.

SzeneAufbauen will no longer touch the answers, resolve the kind of calculation, or set Bildnummer. Those jobs go to the caller, probably a frame driver that now owns Bildnummer and Ort (Bilddateiname reads p.Treiber.Bildnummer). GrafikLoeschen loses its Laufzustand argument, so its definition must change too. The Zeilenhaken hooks and NaechsteZeile are going away. Row advancing and ESC handling are moving out of the row calculator, and someone else must take over starting Bildzeile at the top and clearing the abort flag. I still need to check where that happens now.

Other changes follow: Beschriftungen and BildAbschliessen read p.Szenerie.Bild. The GIF export gets its bounds from the scene rectangle. Faerben's signature drops the Laufzustand and the mapping, and reads s.Film and s.Bild.Links. The header comment for SzeneAufbauen should list what it now prepares: a cleared window, the ramp palette, the border, and the kernel's world mapping. It should stop mentioning Bildzeile and Abgebrochen.

Tests should pin down the rectangle for the small and large sizes in a known window size. They should check that Breite and Hoehe equal 160/112 and 544/352. They should check the full-window case against the 50-pixel margins, the 6 × texthoehe top and the bottom 10 pixels short of the window. Another test should confirm the throw for a window too small. A further test should check that s.Film maps the left and right pixel columns to ±0.018 on the film. Finally, one should check that a Parametersatz passed to SzeneAufbauen comes out unchanged.